The value axes on the trend charts look poor. Labels land on arbitrary numbers with a fixed one decimal, so small-valued series show useless or repeated labels and large ones carry a pointless ".0". When a series has only one or two samples, nothing useful appears on the plot because there is no line to draw. The wanted behaviour is a vertical axis with two or three labels on round values and only as many decimals as the spacing needs. Lone samples should be visible. The plots can also be slightly shorter.

Today NewChart gives every value axis a fixed "%.1f" label format, and FitValues scans each series for its low and high. It then sets the range to those bounds padded by 5% of the span, or by 1.0 when the span is zero. Qt places the ticks evenly across that padded range, so tick values are arbitrary fractions. One decimal is too coarse for small steps and too fine for large ones. A series with very few points draws almost nothing, because a line needs two points and a single sample is invisible.

I'll pick a "nice" step instead. I aim for about half the span, so two intervals and three labels. When the span is zero I use a hundredth of the magnitude, floored at 0.1. I round that to 1, 2, 5 or 10 times a power of ten, snap the range outward to multiples of the step, and set the tick count from the resulting interval count. The decimals come from the step, clamped to 0–4, so the label format is set per fit rather than once in NewChart. There, only a default tick count of 3 remains. Flat data needs care: top must be at least bottom plus one step, or the range collapses. The small epsilon in the decimals computation keeps exact powers such as 0.1 from rounding up to an extra digit. Qt's own nice-numbers logic would be the other route, but it does not give me control over the decimal count.

For sparse series, I turn point markers on when a line has fewer than 3 points and off otherwise. I only call setPointsVisible when the value actually changes, since this runs on every fit. I'm also dropping plot_height to 130 to tighten the layout. A test should pin a few ranges: flat data at zero, flat nonzero data, and a span like 0.03–0.07. Each should yield round bounds, a tick count of 1–3 intervals, and the expected decimals.